Sizes pages are handled loosely. When a page fetched at a sizes path also carries results-style photo listings, the scraper takes those thumbnails as the keyword's own, though they belong to other photos. The page registry also queues a sizes page again every time a result page mentions it, while photo pages are queued once. The result is repeated requests to the same address and images that do not belong to the keyword. Sizes pages should yield none of the keyword's photos and be requested once each, like photo pages.

Today the scraper lets results markup win over the sizes path. The row "results beat the sizes path" expects the thumbnail from the results page even though the page was fetched at a sizes path with the "t" option on. The registry keeps photo pages once but re-queues sizes pages on every sighting. In registryKeepsPhotoPagesOnceAndSizesPagesEveryTime, the third result page adds four sizes addresses after the first nine queued entries: "/P0 sizes/" and the sizes pages of photos u/1 to u/3. So the same sizes page is asked for again, and a listing on a sizes page is mistaken for the keyword's photos.

I want the sizes path to decide what the page is. Photos listed on a sizes page are then not the keyword's, and that scrape row should expect nothing. In the registry, sizes pages should go through the same known-address check as photo pages, including its tolerance of case and spaces. Then the third result page adds nothing new. I am choosing this over filtering duplicates later at dispatch. Refusing them at registration keeps the queue honest, and it probably fits with the work elsewhere that counts repeated requests to a host and respects its requested waits.

The tests should pin two things. First, the sizes-path row with results markup and "t" on yields an empty list. Second, after the three pages the queue holds exactly nine entries, so a sizes page that was seen before, in whatever case or spacing, is not queued again. The registry test name and its comment need updating to say photo and sizes pages are each kept once. I will also sort the include order while I am in this file.